The file-call layer can only truncate and remove files by full path, and truncation follows symbolic links. Restoring from a journal needs to cut a file back or remove it relative to an open directory. It must also be able to refuse to follow a link sitting where a journaled file should be, so that an undo never reaches outside the result tree. Plain path removal should keep working for existing callers.

The FileCalls table has Truncate(path, size) and Unlink(path). The system table fills them with truncate and unlink. Both resolve the whole path from the working directory, and truncate follows a link at the last component. The journal code is being reworked to read entries relative to the journal's directory and to check paths against the result tree. For that I want the undo steps anchored to an open directory descriptor, not to a joined string. I also want the option to fail with ELOOP rather than cut whatever a link points at.

So Truncate becomes TruncateAt(dir, name, size, flags), honouring AT_SYMLINK_NOFOLLOW, and Unlink becomes UnlinkAt(dir, name). There is no portable ftruncateat. The system version therefore opens the file with openat, adding O_NOFOLLOW when asked, and then calls ftruncate. It has to keep errno across the close. FileUnlink stays for current callers and forwards with AT_FDCWD, so only one table slot is needed. The call-counting fake must take the new signatures too. Tests should pin three things: a link at the name yields ELOOP and leaves its target untouched, truncation relative to a directory descriptor works, and FileUnlink still removes by path.